Leaderboard rows are thrown away whenever the server leaves out a row's score, stage or length. A board that sends only rank and id for some entries therefore shows as broken. The run verdict has the opposite problem. If the server sends a score, stage or world rank that makes no sense, such as a negative value, one out of range or a fraction, the verdict quietly ignores it and still shows the run. Rows should be accepted with only rank and id. In both rows and verdicts, a number that is present but meaningless should make the answer count as broken.

Right now `Whole` answers a single yes or no. It says false when the field is absent, when it is not an integer (a float counts as not an integer), when an unsigned value exceeds `INT64_MAX`, and when the value falls outside [lo, hi]. Callers cannot tell "the server didn't say" apart from "the server said something impossible". `ReadRow` ANDs together rank, id, score and stage, then requires `length_seconds` as a number. A missing score or length therefore sinks the row. `BoardAnswer_Verdict` calls `Whole` for score, stage and world_rank and throws the result away. A world_rank of 0 or a score of -5 is silently dropped, and the verdict goes through as long as id and status are fine.

The root cause is that one boolean carries two meanings. I want a three-way result from `Whole`. Missing covers an absent field, or one that is not a number at all; a string in a number's place reads as no field. Bad covers a number the board cannot mean: a float, an unsigned value too large for int64, or a value outside the bounds. Good covers the rest. Two small wrappers then express what each caller needs. One accepts anything but Bad, for optional fields. The other demands Good, for required ones. I could instead add a "required" flag to `Whole`, but named helpers read better at the call sites, and the enum keeps the classification in one place.

With the helpers in place, `ReadRow` requires rank and id and treats score and stage as optional but checked. `length_seconds` becomes optional too. When it is a number, it still has to be finite, non-negative and no more than `kMostSeconds`, otherwise the row is rejected. A non-number there is ignored, the same way `Whole` treats a non-number. `BoardAnswer_Verdict` gathers the three optional fields into one condition. A bad one now leads to the existing "the server's answer has no run" error. The seed in `BoardAnswer_Session` stays required through the strict helper. Its behaviour should not change, because floats, strings and out-of-range values all failed before and still fail.

There are some edge cases. A JSON value like 3.0 parses as a float and is Bad. Before, it was simply not an integer, so in required fields the outcome is the same, but in optional fields it now rejects rather than skips. Huge unsigned values are Bad rather than Missing. On a Missing optional field, `Whole` leaves `*out` untouched, and the same holds for `r->seconds` when length is absent. I still need to check that `BoardRow` and `BoardVerdict` give score, stage, seconds and worldRank sensible defaults, because those defaults now show up for real rows. I should also look at how the display code treats a row with no score or length, in case it assumes one was always set.

Other code that builds or tests rows probably assumed every row carries all fields. The expectations there need updating where a missing score or length used to mean a rejected board.

Tests should pin down the following cases:
- A row with only rank and id is accepted.
- A row with score -1, a fractional stage, or a negative or infinite-range length is rejected.
- A row whose score is a string is accepted, with the score left at its default.
- A verdict with world_rank 0 or an out-of-range score yields the "no run" error, while one that omits them still succeeds.
- A session whose seed is missing, a float, or above `UINT32_MAX` is still unseeded.